The service has no way for an orchestrator or operator to tell whether it is alive or ready to take traffic. It also exposes nothing about request volume or latency. Add unauthenticated liveness, readiness and metrics endpoints at GET /healthz, /readyz and /metrics. Readiness should reflect configurable dependency checks. Every HTTP request should be counted and measured, so deployments can gate traffic on health and watch load without reading logs.

Today the router builder registers the login route unguarded and everything else under `/api` through the `guarded` auth wrapper. `BuildChain` wraps the router in CORS and then the request logger, and takes only the router and the CORS origins. No route answers a health probe, and nothing records per-request numbers.

I'll create a `ProbesHandler` from `deps.readiness` and `deps.metrics` and register `/healthz`, `/readyz` and `/metrics` with plain `r->Handle`, not `guarded`. Probes and scrapers don't carry session credentials, so these must stay open like login. For measurement I'll add a `RequestMetrics` middleware as the outermost layer, outside the logger and CORS. That way it sees every request, including CORS preflights and auth rejections, and its timing covers the whole chain. Folding the counting into `RequestLogger` would mix two concerns. The `metrics -> request log -> CORS -> router` order also matches the header comment. `BuildChain` gets a `metrics` parameter that defaults to null in the header, so existing callers still compile. The middleware probably has to treat a null metrics pointer as a no-op, since `Deps` documents it as possibly null. I still need to check that.

The harness must pass `opts.metrics` and `opts.readiness` through to `Deps` and `BuildChain`. Tests should pin down that the three probe endpoints answer without auth. `/readyz` should report failure when a readiness check fails. `/metrics` should reflect requests already made, including ones rejected by auth. Building the chain with null metrics must still serve normally.